The CalIn host tests that check how captured words become numbers each repeat the same long sequence: load one capture into the simulator, settle, send a message, read the measurements back, and then check mean0 and the tone's magnitude. The two data-format tests carry near-identical copies of this sequence. Each copy declares its own output buffers and error struct, and this makes the actual expectations hard to see. I want those tests to state only the capture they feed in and the values they expect. Failures in the measuring steps must still be reported, and the expected numbers must not change.

Right now FormatOneWordsAreNumbersOfTheDataFormat runs a full round trip inside its loop over cases. It calls vqsim_calinSetCaptures with one capture, settle({0.1}, 1, 1), calindsp_sendMessage(handle, 1), and then calindsp_readMeasurements into a calindsp_EQMeasurements that points at local magnitude, phase, gain and skew doubles. Only after that does it compare out.mean0 and magnitude. FormatZeroRawWordsAreNumbersOfTheDataFormat opens with the same block, checks only mean0, and then goes on to the raw-sample path. There it reuses the errors variable that the first block declared. The repetition is pure boilerplate: one sample and one average, with every call checked by ASSERT_EQ.

I plan to move this into a fixture member, placed next to the existing record helper, that takes a vqsim_CalInCapture and returns mean0 and magnitude. Returning a small struct with both fields lets one test use both and the other use only mean0, with no out-parameters. The alternative the code itself suggests is a helper that takes the expected values and does the checks inside. I am rejecting that because the per-case std::hex streaming of c.word belongs in the test, and the raw test compares mean0 against 16777215 * 2^-23 without any magnitude check.

The main subtlety is failure reporting. ASSERT_EQ inside a helper that returns a value will not compile, and even where it does, it only returns from the helper, not from the test. So the helper uses EXPECT_EQ for each step and keeps the readMeasurements return code. If that code is nonzero, the fields stay NaN. A NaN never compares equal, so the caller's EXPECT_EQ on mean0 or magnitude also fails, and it fails visibly. A failing step therefore cannot quietly give a passing comparison from uninitialized locals. It does mean later steps still run after an earlier one fails, for example sending a message after a failed settle. That is acceptable in a test, and the first EXPECT failure points to the cause.

There is one follow-on edit in the raw-format test. Once the inline measurement block is gone, its calindsp_Errors errors{0} goes with it, but calindsp_readRawIQData still needs an errors argument. I have to declare errors just before that call. The rest of that test stays exactly as it is: setTraits with {0, 16, 1}, the two raw samples -16384 and 16384, and the expectations of 1.5 and 0.5.

The loop body in the format-one test shrinks to building the capture (s0 and tones[0][0] both set to the word), one call, and the two EXPECT_EQs, with the hex trace unchanged. The helper needs std::nan from cmath, which the file probably already includes because it uses std::fabs and std::ldexp. I still need to check that.

This is test-only restructuring, so no new test is needed. The existing expectations should keep their meaning: for one sample and one average, mean0 equals the decoded value exactly and magnitude equals its absolute value, and the unsigned raw word 0xFFFFFF decodes to 16777215 × 2^-23. It would be worth confirming once that a forced failure in a step still shows up as a test failure instead of a pass.